When a message from the engine doesn't fit the plain path-and-scalar form, the mixer decoder parses all of it into a full JSON document and then copies the data member out again. A peer can send one message of several megabytes, for example millions of empty objects, and that costs far more memory than the bytes on the wire. Members other than data are built too, even though they are never used. Decoding should cost at most what the data itself holds. Data with far more values than any engine tree should be dropped, with a single log line saying so, and every other message should decode exactly as it does today.

Today `decodeMessage` first tries `decodePlainReport`. When that fails, it calls `nlohmann::json::parse` on the whole message and looks up "path", "data" and "error" in the result. It rejects data nested deeper than `maximumDataDepth` using the non-recursive `nestedDeeperThan` walk, and then converts the data with `JSONValue::fromJSON`. So the peak cost is the whole nlohmann document, including members nobody reads, plus a second copy of the data in `JSONValue` form. An empty object is two bytes on the wire but a full node in memory, so a message near the buffer's unterminated limit of about eight MiB turns into a very large allocation. The depth check does nothing about this, because the problem is the number of values, not the nesting.

I will read the message with `sax_parse` and a small reader that keeps only the path, the data and the error. Anything at depth two or more that sits outside "data" is skipped without being built. Data is built directly into `JSONValue` arrays and objects on a stack of open containers, so no intermediate document exists. Every value in the data counts against a new `maximumDataValues`, and depth is checked at the same moment, so reading stops as soon as either limit is passed. I prefer this to keeping `parse` and checking size afterwards, because by then the memory has already been spent. A parser callback that discards nodes would still go through nlohmann's own containers, so SAX is the direct route.

The reader has to produce exactly what the general parser produced before, and that means handling duplicate keys and odd types. With nlohmann the last duplicate key wins. So a later "data" resets the value count and replaces the earlier data, and inside the data `insert_or_assign` keeps the last member. A structured or non-string "path" clears any earlier path. A structured "error" resets the error to null, so only a scalar error can read as true, read leniently through `asBool`, as before. The message must be an object: a bare scalar or a top-level array fails, and so do trailing text and malformed JSON, through `parse_error` and the `sax_parse` result. A message without a string path gives nothing, which also covers `{}`. If data is missing it stays null. Binary events cannot come from JSON text, so they map to null.

When reading fails because the data held too many values, I log once for the life of the process, using an atomic flag. A peer could send such messages back to back and flood the log otherwise. At the same time I make `takePlainScalar` write into an out-parameter, so the fast path stops going through an optional `JSONValue`. Its results stay the same.

A few neighbouring pieces go with this. After a large reassembled message, the buffer should hand memory back through `FreedMemory::giveBackAfter`. The frame backlog should count a frame's bytes by roughly what its data holds in memory where that is more than its wire size. The test file needs `SystemLog` so it can capture the log line.

The tests should feed a set of structured messages through `expectSameDecoding` and compare against the general parser: duplicate data and path members, path or error as containers, escapes and white space, path and data nested inside other members, trailing commas, unterminated input, two documents in a row, a top-level array, and `{}`. For the cap, an array of `cap - 1` elements (plus the array itself, `cap` values) must decode, and one more element must not. Values under a nested key count. Large non-data members do not count. A second "data" is counted afresh. The eight-MiB run of empty objects fails, and exactly one log line appears.